Two test files each define their own fake graphic that is 3 x 2 pixels and cannot become a bitmap. One (TStoredGraphic) writes the bytes 01 AB to its stream, and the other (TUndrawableGraphic) writes nothing. The copies are redundant and may drift apart. We want one shared fake that both the RTF picture tests and the other graphic tests use, with the same observable behaviour those tests already rely on.

Right now the RTF picture tests keep a TStoredGraphic in an anonymous namespace. Its size is 3 x 2, it is non-empty, and SaveToStream writes 01 AB, which PngClassIsWrittenInItsOwnFormat checks as "01AB" in the pngblip output. Another test file has a TUndrawableGraphic with the same overrides except that SaveToStream is empty. I am merging them into the shared test header that already holds helpers like Letters and TJumpRecordingData. The merged class keeps the name TUndrawableGraphic and writes 01 AB, because the RTF test needs those bytes. That makes it a superset of both copies. The other tests probably only draw it and expect a raise, so they should not care about the stream contents, but I still need to check that none of them asserts on an empty stream.

Because the header can be included from several translation units, the static ClassInfo has to be defined as an inline variable, not a plain const definition. The header also needs the includes for Graphic.h and Streams.h. After that, both files drop their local copies and the RTF test uses TUndrawableGraphic::ClassInfo with SetRPPngGraphicClass. The existing expectations (the white 3 x 2 DIB and "01AB") should still pass unchanged.